A session can now spread a write and a read over several threads once `set_threads` is raised. Our fork test only exercises the single-threaded path, so nothing checks what happens after a parent that has already used several threads forks.

Only the forking thread survives into the child. If the session's workers or its helper state are left broken there, the child could hang or fail on its first multi-threaded write or read. I want the fork test to cover that case, in both the parent before the fork and the child after it.

Today `WritesAndReadsWorkInAParentAndItsChild` calls `write_and_read` once in the parent, forks, and has the child call it twice more. Each call seals one batch and reads it back on the session's default thread count. So at the moment of the fork, no worker has probably ever been started. That leaves the risky case untested: a pool whose threads existed in the parent and are gone in the child, possibly with locks or queues still in their pre-fork state. Whether the pool or policy code already handles the fork, or needs handling added, still needs a look. Either way, the test has to create the situation first.

I'll add a helper, `write_and_read_on_threads`. It sets four threads and writes through `encapsulate_batches` with a batch callback that yields three batches. The rows are named by the call's number and the row index, so each call's rows are distinct. A sink adds each sealed capsule to a bundle. The helper exports the bundle, reopens it with `from_raw` under "rctx", and calls `read_all`. The batch sizes are 3, 1 and 5000. The small ones give several capsules, so encryption can overlap with reading the next batch. The large last one is meant to be big enough that its rows are read in chunks. The helper returns true when there are 5004 rows and row 4 + 4999 holds "i/4999". That checks both the count and the ordering across capsules.

I call it in the parent right after the first `write_and_read`, so that the workers and the policy's siblings exist when the fork happens. In the child I run it last, after the two single-threaded calls, so the child first proves the plain path still works before touching the inherited pool. Session errors go through `fail`, which prints the pid and the error text, so a child failure can be told apart from a parent one.

The outcome the test pins down is that both processes finish every multi-threaded write and read with all rows intact. A hang in the child would show up as the test never finishing rather than as a clean failure. I accept that, because an exit code is all the child can report.